A fast X1 CTC channel, one that ticks as often as the interrupt delay lasts, is never served, so songs that depend on it stall or play wrong. That needs fixing. Separately, the X1 and PC-88 driver headers declare their registration functions, which ties each driver to its compat variant. Registration should live in one shared place.

Today `updateInterrupt` calls `mCpu->setInterrupt` with `mIntDelay` every time it runs while any CTC request is pending. Each call restarts the delay. A channel that ticks again before the delay runs out keeps pushing the interrupt back, and it is never taken. The line should act as a level. I'll keep `mRaisedVector`, set to -1 while the line is low. I re-raise only when the vector changes, for example when a lower-numbered channel becomes pending and takes priority, and I reset it to -1 when `mCtcPending` clears. I still need to check that the acknowledge path runs `updateInterrupt` after clearing the bit. Otherwise a stale `mRaisedVector` could suppress the next request with the same vector. A test should show that a channel with a period equal to the delay still gets served.

Registration pulls `X1CompatDriver.h` and `PC88CompatDriver.h` into the base drivers. I'll move `RegisterX1Drivers` and `RegisterPC88Drivers` out of the base driver sources and headers into a shared `RegisterDrivers.h`. I'll expose the name tables as static `NAMES` so the registrar can reach them. Every caller then includes that header.